Writing the sheets' figures as text is slow. Each index (tenths) and pair figure (thousandths) is produced by dividing an integer count of tenths or thousandths by a power of ten in the extended format and then running the general 15-significant-digit conversion. A large sheet holds about half a million such cells. The text should be produced much faster, and every output must stay byte-for-byte identical to what is written today, including the decimal separator in use.

Today the index code and the pair figure code each build a value k, divide it by 10 or 1000 as Extended, and hand the quotient to FloatToStr. The index sheet works around the cost with a cache, TenthsTexts, that covers k between -5000 and 5000; the pair figure has no cache. The expensive part is the general conversion. I know k is an exact number of tenths or thousandths, and for |k| below 10^15 the extended quotient lies within 2^-64 of the decimal. That is far inside half a unit of its 15th significant digit, so FloatToStr's text is just that decimal with trailing zeros dropped. I'll add DecimalToStr(k, decimals) in common. It writes the integer part backwards into a small buffer, then the fraction with trailing zeros stripped, joined by decimalSeparator(). A zero fraction gives a bare integer. A negative k gets its minus sign even when the integer part is 0. For decimals outside 1 to 4 it falls back to FloatToStr on k itself as a long double, and for |k| of 10^15 or more to FloatToStr on the long double quotient. That fallback also keeps INT64_MIN away from the negation, because INT64_MIN is at or below -10^15 and returns before it. With this helper, the cache and tenthsText can go, and both callers use it directly.

The test has to compare DecimalToStr against FloatToStr(k / 10^decimals) for decimals 1 to 4. It should sweep a dense range around zero, draw random k below 10^15, and cover the edges: 10^15 - 1, ±10^15, a very large value, INT64_MAX and INT64_MIN + 1. A second test should set "," as the separator and check both a fractional value and a whole one.